When the server stops with a notice to clients, the stopping thread sends the stopping notice to each session itself. If a client has stopped reading, that caller can block indefinitely, which stalls server shutdown. The notice can also land out of order with a reply the session is still producing. Shutdown should stay prompt whatever the client does, and any notice should arrive after the session's last reply. A client that does not read should get a bounded wait.

Today `Session::Stop(notice)` calls `SendFrame` for `ServerStopping` on the caller's thread whenever `m_done` is false, and only then sets `m_stop`. `SendFrame` takes `m_sendMutex` and loops on a 100 ms `poll` for `POLLOUT`. Its only way out of a stalled write is `m_stop`, which is still false at that point. A client whose socket buffer is full therefore holds the stopping thread in that loop with no limit. It can also wait on the mutex behind a reply the session thread is writing. And the notice is sent from outside the session loop, so it is not ordered with what the session still does.

I will have `Stop` only record the request in a new atomic `m_notice` and set `m_stop`. `Run` sends the notice itself once its loop ends, just before `shutdown`, so the notice follows the last reply and the caller never blocks. Because `m_stop` is already set by then, the existing rule would drop the notice on the first poll timeout. So `SendFrame` gets a `stopGraceMs` parameter, which the header also needs. Each timed-out poll while stopping takes 100 off it, and the send gives up once it drops below zero. The default of 0 gives up on the first such timeout, so other callers behave as before. The notice passes 1000, which allows about ten extra polls. The `m_done` check is no longer needed, since the session thread decides. A test should check two things. `Stop` returns promptly when the client never reads. A reading client receives its final reply and then `ServerStopping`.